Several scanner-engine tests record how many threads the process has before a scan, then check that no extra threads remain once it ends. The recorded starting count can include threads from the previous test that are still exiting. That makes these tests flaky. The starting count should reflect only threads that are actually staying.

Three ScannerEngine tests (the cancellation one, the cancel-from-progress-callback one, and the worker-thread naming one) take `baseline = threadCount()` right after building the temp tree. They later compare the count after the scan against that baseline. `threadCount()` is a single instant read. The helper file already notes that a joined thread can linger in /proc for a moment after the join returns, and that is why `threadCountSettlingTo` exists for the end-of-test check. The same lingering hits the start: if the previous test's workers are still leaving, the baseline is too high, and the later comparison goes wrong.

`threadCountSettlingTo` needs a known target, and at the start I have none. So I want a helper that waits until the count stops changing. It takes three equal reads 10 ms apart and gives up after at most 100 polls, roughly a second, then returns the last value. Under steady churn it can still return a moving value, but the cap keeps tests from hanging. I'm replacing only the baseline reads in these three tests. Other uses of `threadCount()` probably still need a look.